In a data-entry form, once a control's value has been refused, clicking back into that same control to fix it is treated as leaving it. The value is checked and refused again, and the click is eaten. A click inside the current control should just go through, with nothing written and no second refusal.

Right now OnRunCtlMouseActivate returns 1 straight away only in test mode. In every other case it calls CommitCurrent, and if the commit fails it refocuses m_nCurrentCtrlID and returns 0 to eat the click. It never looks at which control is being clicked. So after a refusal, a click into the same control commits the bad value again, raises another input error and swallows the click the user needed to correct it. wParam carries the run-control ID of the control being activated, so comparing it with m_nCurrentCtrlID tells me whether the click leaves the current control at all. If it matches, I return 1 before committing anything. I put this check in the handler rather than inside CommitCurrent, because CommitCurrent probably has other callers, such as record moves, that must still refuse.

The test should refuse a value and confirm that a click on another tab is still eaten, as it is today. Then it sends the activate message with the current control's own ID and checks that the result is 1 and that host.inputErrors has not grown.